Several test files each carry their own copy of the same project helpers: reading the "Contents" stream of an example project, storing a document to bytes, and loading bytes back while reporting what went wrong. The copies have already drifted, for example in what happens when a sample has no "Contents" stream. One shared version is wanted so that every test loads and saves projects the same way.

In this file the helpers live in an anonymous namespace. SampleContents(name) loads TV_SOURCE_DIR/examples/name as a compound file and quietly returns an empty vector if there is no "Contents" stream. Store serializes the document into a storing CArchive. Load deserializes and returns the CArchiveException text, or "bytes left over" when bytes remain, or "" when the project loaded whole. Other test files hold near-identical copies. One throws a runtime_error for a missing stream instead of returning empty. Two build their own CTovarineDocData inside a one-argument LoadMessage. I want one set of helpers in a shared test header under the tvtest namespace, with SampleContents, StoreProject and LoadMessage.

I keep the local names (Store, Load, SampleContents) as thin aliases so the test bodies don't change. Store can be a plain alias of tvtest::StoreProject. LoadMessage probably comes in both the one-argument and the document-taking form, because the other files use both. If so, an overloaded name can't be bound with a bare `auto`, so Load becomes a lambda that forwards to the two-argument form. I still need to settle what the shared SampleContents does for a missing stream. Throwing gives a clearer failure than an empty buffer, and this file's tests should be checked against that choice. The existing tests, including their checks on messages such as "bytes left over", should pass unchanged. That is what shows the shared helpers behave the same as the copies they replace.